Forms that are shown modally cannot be opened through the ui port yet. Business code that opens a dialog, waits for a button to close it and then reads its result has no way to do that. The same code also needs to run in scripted tests and in the CLI. The Qt side should open the form's window modally over the current window and return the form's result, treating any other way of closing it as Cancel.

The port already gives the Qt ui modal message boxes, input boxes, the wait panel, choosers and report preview. It also has registerForm, which maps a form name to its live window so that boxes can be owned by it. What the port lacks is a way to show a ui::Form itself modally, so the port is getting a pure virtual showModal. The Qt implementation can't know how to build each form's window. I'll keep a map from form name to a factory that takes the form and a parent widget and returns a FormDialog. I'm choosing a factory over registering a pre-built widget because every showing needs a fresh dialog bound to that form object.

In showModal I look up the factory and throw a logic_error if none is registered, since a missing one is a wiring bug. I parent the dialog on the active window, or on the main window when there is none. I reset ModalResult to None before showing. While exec runs, I register the dialog as the form's window so nested boxes sit over it, then restore the previous entry afterwards. If nothing set ModalResult, it becomes Cancel. ScriptedUi has to implement the override as well. Its tests should pin down that FormShow runs and that the transcript nests the boxes between the open and close lines.